The CurlTransport test file does not match the project's formatter output. Its include block puts the transport header first, on its own, instead of grouping it with the other project headers. Two constructs are also wrapped differently from what the formatter produces: the list of non-loopback URLs in the plain-HTTP refusal test, and the content-provider lambda in the truncated-transfer test. While nearby URL-handling code is being worked on, this file should be brought in line so a format check stays clean, with no change to what the tests do.

The test file opens with curl_transport.hpp as a standalone "main header" line, then gtest, then the project headers. The formatter probably does not treat this file as having a matching main header, so it wants gtest first and the transport header sorted alphabetically among the collab, support and other quoted includes. I could teach the formatter config to recognise test files as pairing with their source header, or fence the block with format-off markers. Changing the config would ripple across other files, though, and markers only hide the drift. So I accept the formatter's ordering here. Reordering is harmless as long as each header is self-contained, which gtest and the project headers should be.

The other two spots are pure layout. The braced list of five URLs in RefusesPlainHttpToNonLoopbackHostsWithoutConnecting gets rewrapped so the initializer starts on its own continuation line. The set_content_provider call in TruncatedAndStalledTransfersAreRetryableTransportErrors gets its lambda hugging the call, with a normal block indent. The URLs, the 1000-byte length, the 11-byte partial write and the early return false that drops the connection all stay exactly as they are, so no test's meaning shifts. Nothing new needs pinning down. The existing suite should still pass unchanged, and rerunning the formatter over the file should produce no further edits.